The project's sources don't match the formatting the formatter now produces. Checking or re-running the formatter yields churn in the conformance test, the benchmark tool, the value header and the string-method code. The offending spots are single-line case labels with the return on the same line, a long inline test-name lambda, and lines over the column limit. The wanted outcome is a tree that is already formatted, so formatting runs are no-ops. This keeps reviews free of noise. No behaviour should change.

In the conformance test, to_value converts an ordered_json into a jinja::Value. It is a switch where each case puts its return on the same line, for example `case ordered_json::value_t::null: return jinja::Value();`. The default label does the same. The current formatter configuration wants each return on its own indented line under the label. The name lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one long line that the formatter wants broken across lines. The benchmark tool has a near-identical to_value, minus the null case, with the same style, so it needs the same treatment. The median_us calls there, the value header, and the over-long lines in the string methods probably also need reformatting.

I'm running the formatter over the tree rather than hand-editing. That way the result matches exactly what a check would demand. I'm not tempted to fold the two duplicated to_value helpers together here, because that would mix a behavioural refactor into a formatting-only change. The key constraint is semantic neutrality. The fall-through from number_integer to number_unsigned must keep both labels adjacent. Nothing should be reordered, and the lambda must still return param.param.name. No new test is needed. The existing conformance suite, including the check that the corpus is present, passing unchanged is the pin, along with a clean formatter check afterwards.